Growing the heap early at startup happens in two ways today. The startup code keeps its own private helper that grows the main heap and then makes the pages present on the freed range. Worker threads use the shared AmpliarHeapDaThread, which can only leave pages absent or make them present in one pass. The startup comment also says the application's block is made present "in one pass", but it is done a piece at a time. I want one shared way to grow whichever heap the calling thread uses, with the choice of how pages are made present, and accurate comments.

In the startup constructor, a file-local AmpliarHeap mallocs the block, frees it at once, and returns its address, or 0 on failure. If it succeeds, TornarMemoriaPresente then walks that already-freed range. TornarMemoriaPresente works in pieces, calling Popular with a 256 kB step. So the comment's claim of "in one pass" is wrong: one pass is what AmpliarHeapDaThread does when presente is true, calling Popular with the whole size as the step. The two helpers do the same malloc-and-free growth and differ only in whether and how pages become present. The shared one's name also suggests it is only for a thread's own heap, while on the main thread it grows the main heap just the same.

I'll widen the shared helper instead of keeping two. It takes a three-way choice: none, one pass, or piece by piece like TornarMemoriaPresente. It is renamed AmpliarHeap, and its header comment says it grows the calling thread's heap, the main one included. Making pages present now happens before the free, while the block is still owned, so the startup no longer touches free heap memory. If malloc fails, it still simply does nothing, as the `if` on the returned address did. The local helper goes, and with it the need for <cstdint> in this file, since nothing here uses std::uintptr_t any more. I'll fix the comment to say "a piece at a time".

The other callers must move over with identical behaviour. The font thread passes false, so it takes "none". The language reader, which passes true for its 4 MB document heap, takes "one pass". A test should pin that each mode calls Popular with the intended step (none, the whole size, or the 256 kB pieces). It should also check that a failed allocation leaves everything untouched.